The fault-injection tests for the photo manager daemon are hard to read. Almost every string passes through QStringLiteral, QLatin1String or QLatin1Char, so short calls such as a method name plus its arguments get split across several lines, and the wrapping hides what each test does. The other test files in the suite have the same problem. I want the tests to use ordinary string and character literals wherever Qt accepts them, so each check reads as one clear statement. The tests must keep checking exactly the same things and still pass.

The fault tests build every QString explicitly. Method names passed to PhotoClient::call and callStatus, log fragments passed to waitForLine and countLines, and the mock signatures and Python snippets given to addMethod all go through QStringLiteral. Comparisons such as `fault == QLatin1String("readonly")` and separators such as `QLatin1Char('/')` are wrapped in the same way. The strings themselves are short. The wrappers make up most of the text on each line, so the formatter splits calls like `m_mocks.camera.addMethod(...)` over two or three lines. The two file-scope constants kCrash and kError also take more space than their content needs.

None of this is needed for correctness in test code. The conversion cost that QStringLiteral avoids does not matter here: these are one-shot calls in a test binary, next to D-Bus round trips and waits of whole seconds. Every literal in this file is plain ASCII, so converting it implicitly from a narrow string gives the same QString. The odd file names with a newline and a 0xff byte stay as they are. They are QByteArray values passed through QFile::decodeName, and they never use the implicit path.

I can't simply drop the wrappers everywhere. Some literals are the receiver of `.arg()`, such as the `/elsewhere/%1.jpg` path in captureDoneFlood and the `load%1` connection name in the load test. A bare `const char*` has no arg(), so those keep QStringLiteral. Everywhere else a plain literal works. QString's converting constructor covers function arguments. `QString == const char*` handles the fault checks. The ternary `method == "Disable" ? "bb" : QString()` converts its literal branch to QString. `'/'` and `'<'` convert to QChar for `section`, `startsWith` and string concatenation. `received.filter("PhotoTaken")` and the initializer lists passed to callStatus also need no change.

All of this depends on the test target allowing implicit conversions from ASCII. If QT_NO_CAST_FROM_ASCII is defined for the tests, probably through the project-wide compile definitions, the build fails as soon as the wrappers are gone. I need to check how the test target is configured and, if needed, relax the setting for the tests only, not for the daemon. The other test files, covering the daemon lifecycle, the sibling clients and the controller, get the same treatment so the suite reads the same throughout. There too, literals used with `.arg()` keep QStringLiteral, and long messages may stay wrapped where that keeps the formatting readable. After the edits I rerun the formatter so the joined calls fit on single lines.

The main risk is a silent change in meaning rather than a compile error. A `char*` compared with another `char*` would compare pointers, but every comparison here has a QString on one side, so the QString operator is chosen. A `char` added to an integer would give arithmetic instead of concatenation. In checkPhotoWorks the expression starts with `photoDir()`, a QString, so `+ '/'` still appends a character. I will check each such expression for a QString on its left-hand side.

No new test is needed. The tests should keep the same data rows, expected statuses, line counts and file counts. For example, captureDoneFlood still expects two files afterwards, and the edge-case test still expects two "out of range" lines. The whole suite should build and pass unchanged. A build failure would point to the conversion setting. A changed result would point to a mistake in one of the rewritten expressions.